The render tests need to draw pictures from more than one test file, but the gradient/solid picture helper only exists privately in a single test file. Move it into the shared test helpers header so other tests can use it. It should also be able to draw a picture from a source of a different pixel size than the area it fills. That lets tests check pictures whose source is stretched or shrunk onto the page.

Today DrawPicture lives as a free function in one render test file. It builds a 24-bit DIB of exactly width by height pixels, fills it with a blue/green gradient or a solid colour, and StretchDIBits it one-to-one onto the DC at (x, y). Other render tests, such as the tiled-picture and mask cases, want the same helper. It also has to cover the case where the destination extent in logical units differs from the source bitmap's pixel count. So I am moving it into the shared header beside InkPixels, marking it inline because it now sits in a header, and adding the <vector> include it needs. I am also deleting the copy from the test file so it isn't defined twice.

For the size change, I am adding an optional SIZE source parameter that defaults to empty. When a side of it is positive, that side sets the bitmap's pixel count; otherwise the logical width or height is used as before. The destination rectangle stays width by height. Existing calls therefore behave exactly as they do now, and a caller can ask for a small source stretched over a larger area. The stride, row loop and colour formula carry over unchanged, just keyed on w and h. The existing picture tests, now using the header version, should still produce the same output.